The late-entry price list shows amounts with thousands separators, such as "¥1,285.50". It should show yuan with exactly two decimals and no grouping, "¥1285.50". The server may send any amount, so values at the ends of the stored range must also format without overflowing.

The demo quotation tests should check the new format. The comment above the last-week's-lines test also belongs to the session-key test and is misplaced.

Today the form's yuanText groups the whole part with commas every three digits. It rounds by adding 50 to the units, or to their negation, before dividing by 100. Near the qint64 limits that addition or negation overflows. I am moving the formatting into QuotedHistory::YuanText. It takes integer cents by plain division and adjusts by one when the remainder is at least 50 or at most -50. That rounds half away from zero without leaving the range. It also drops the grouping and writes the minus sign only when the rounded cents are non-zero, so -49 units reads "¥0.00". The form's yuanText then just returns empty for a null field and delegates otherwise.

In the demo test, the late entry for 前减震器 now has to read "¥1285.50" instead of "¥1,285.50". The comment above LastWeeksQuotedLinesTakeALateEntryPriceAndItsFinish describes the wrong-session-key behaviour. I am moving it onto AWrongSessionKeyIsRenewedSilently and giving the late-entry test its own description: the user's own lines only, their prices and open late entries, a late entry added and finished. The rule-level test should pin the rounding edges (50, 49, -50, -49), zero, and the qint64 max and min. The demo and history grid tests only need their expected strings updated to the ungrouped form.